In the TGA reader, 24-bit colour-map entries are assembled by hand-shifting individual bytes. The 16- and 32-bit entries use the shared little-endian loaders. The 24-bit path should read the same way, produce identical pixels, and keep alpha forced opaque.

When building the palette, the decoder in rg_tga_Reader::Decode switches on entryBytes. The 2-byte case goes through LoadU16LE and MapEntry555, and the 4-byte case goes through LoadU32LE. The 3-byte case alone ORs e[0], e[1] << 8 and e[2] << 16 together and then ORs in 0xFF000000u. That works, because the promoted bytes fit in int before the unsigned OR. But it is the one spot that does its own byte assembly, and it mixes signed intermediates with an unsigned constant. I want all three widths to read through the same family of loaders, so I will call a 24-bit little-endian loader, LoadU24LE, and OR in the opaque alpha.

LoadU24LE may not exist yet next to LoadU16LE and LoadU32LE, so I need to check. Either way it must put e[0] in the low byte, e[1] in the middle and e[2] in the high byte, and leave the top byte zero. That keeps TGA's blue-green-red order in the same channel positions as before, and keeps the alpha OR meaningful. A test should decode a colour-mapped image with 3-byte entries, ideally with a non-zero mapFirst_. It should check that each palette colour lands with the right channel order and with alpha 0xFF.